Tests that touch font or colour pickers cannot run without a real dialog popping up, and cannot control or check what the dialog was opened with. We already do this for file dialogs. Tests need the same for font and colour dialogs: they should be able to supply canned answers, or a cancel, and afterwards check what each dialog was shown with.

The test helper header already has a FileDialogRecorder. It swaps in a hook on construction and puts the previous hook back on destruction. The font and colour dialogs in platform/ui/FontColorDialogs.h expose SetFontDialogHook and SetColorDialogHook. Those setters probably return the hook they replace, so one recorder per dialog type can follow the same RAII pattern. Each recorder keeps that previous hook and restores it by moving it back in its destructor. Copying is deleted, because the installed lambda captures this. A copy or a move would leave a dangling capture.

The answers go in a deque of optionals. A nullopt answer means the user cancelled. Once the deque runs out, every later call also cancels, which keeps unexpected extra dialogs from hanging a test. A shared NextAnswer template in the implementation file pops the front answer for both recorders. Each call records the initial FontChoice or QColor in Requests(), so tests can check what the dialog was opened with. A test should cover queued answers coming back in order, cancel once the queue is empty, the recorded initial values, and the previous hook being restored when the recorder is destroyed.